Compressing a large input in chunks can keep an unbounded number of chunk buffers alive, because worker threads run as far ahead of the in-order writer as they like. Memory should stay bounded by a fixed number of chunks, whatever the chunk count, so big inputs don't exhaust RAM.

Today run_chunk_tasks runs task(0) .. task(count - 1) on up to `workers` threads and calls in_order(i) on the calling thread after task(i) finishes. Nothing stops the tasks from racing ahead of the in-order steps. A caller that gives each chunk its own output buffer therefore holds as many buffers as there are finished but unwritten chunks. With the move to gzip_chunk_into, which writes into a caller-provided span sized by gzip_chunk_bound, I want the caller to reuse a fixed ring of slots. That only works if task(i) waits until in_order(i - window) is done.

So I'm adding a `window` parameter that defaults to SIZE_MAX, which keeps current callers unbounded and unchanged. Slot i % window is then free when task(i) starts. The scheduler has to block task pickup on in_order progress. With one worker the strict interleaving already satisfies any window of 1 or more. A test should vary workers and window, check that no task i starts while fewer than i + 1 - window steps are done, and confirm that every task still runs exactly once.